The golden replay test finds its replays and their folder with its own private code: it lists every .replay file in tests/replays under the source directory and sorts their names. Other tests probably need the same list of goldens now that replays can start mid-session. Each test should not keep its own copy of the lookup. The goldens should be found one way, in one shared place, and each test should get the same sorted names.

Today this test file defines kGoldens as the source directory joined with tests/replays. Goldens() walks that folder with a directory_iterator, keeps the stems of the entries whose extension is ".replay", and sorts them. INSTANTIATE_TEST_SUITE_P feeds that list to GoldenReplay, and the name generator returns the stem unchanged. Replays are gaining a start line for one game, so other tests will probably iterate over the same goldens. A second copy of this walk could drift in extension, sort order or folder. I am moving the walk and the folder into a shared test support header, tests/support/golden_replays.h, with GoldenReplaysFolder() and GoldenReplayNames().

Here kGoldens becomes GoldenReplaysFolder(), so the test bodies that build paths from it stay as they are. The parameter source becomes GoldenReplayNames(). The include of <algorithm> goes, because the sort leaves this file. The helper must keep returning stems sorted, without extensions, because the names become test names. It needs a build rule so the tests can link it. This test should still instantiate one case for each .replay file, with the same names as before.